The JSON world report is written one map at a time on a single thread, so large worlds take noticeably long to report while the other cores sit idle. The report also has no way to say which version of the world it describes. I want maps written faster on multi-core machines, with byte-for-byte the same output as today. When a version is supplied, the report should end with a top-level "version" number after "findings"; when none is supplied, it should not. Streaming output with bounded memory should still hold as far as possible.

Today writeJsonReport streams the folder, then every map through one MapWriter bound to the output stream, then the findings, and closes the object. MapWriter keeps a reusable json line whose members it overwrites per map and dumps straight to its stream. That reuse is why it is cheap, but it also means one writer cannot be shared between threads. The work is purely serial: formatting each map's line is CPU work that another core could do while this thread is busy writing.

My plan is to split the maps at half = size / 2. A worker thread formats maps [half, size) into one string in memory while the calling thread formats [0, half) and pushes each line to the stream as soon as it is built, clearing its buffer each time. After joining, I append the buffered second half. To allow this, MapWriter loses its stream reference and appends into a string passed to write. Each range gets its own writer, so the mutable line_ is never shared, and the world is only read. I considered a pool of more threads in stretches, like the loading code uses elsewhere, but then almost everything would have to be buffered and ordered. Two halves keep the first half streaming, buffer only the second half, and keep ordering trivial. The trade-off is that half the maps' text now sits in memory, which partly works against the comment about whole-document size, but it is still about half of what buffering everything would cost.

The separator has to be chosen per index rather than carried as a running pointer, since the second half starts mid-sequence. I use "\n    " at index 0 and ",\n    " otherwise. With no maps, both ranges are empty and the closing bracket still depends on maps.empty(). With one map, half is 0, so the worker writes it with the leading separator and the streamed half writes nothing. Exceptions need care. If the worker throws, I capture it in an exception_ptr and rethrow it after join. If the streaming half throws, I must join before rethrowing, because a joinable std::thread being destroyed calls terminate. The findings loop needs its own separator variable now.

For the version, I change the closing so the findings array ends with "]" or "\n  ]". If the version is present, I add ",\n  \"version\": " and the number, then "\n}\n". Without a version this gives exactly the previous bytes. The declaration in the report header and the callers need to gain the optional std::uint64_t parameter. I still need to check where the version actually comes from.

Tests should compare the output against the old sequential output for 0, 1, 2 and odd numbers of maps, including names that need the replacement of stray bytes. They should check that "version" appears last only when given and that the output stays valid JSON. They should also check that a stream failure in either half propagates as an exception rather than terminating.